The date detector misses several common ways people write times and durations. "ten days from now" and "3 hours from now" are not read as durations, because only the form with a leading "in" is recognised. Hour ranges such as "9-10am", "11-1pm" or "9-10 Uhr" give no time. Neither do clock fractions like "half past 7", "quarter to 6", "viertel vor 6" or "halb 8", nor a lone "@" used for "at" ("@ 3pm"). These are everyday forms in messages, so they should be detected without starting to misread "pages 10-12" or "@work".

Right now parseDuration needs an In phrase at the start token and returns nothing otherwise. It then reads a count (digits, a Half phrase, or a Count word) and a Unit. parseClockTime accepts an optional At phrase, then a named time or a number of at most two digits with optional minutes, meridiem or hour suffix. So "ten days from now", "9-10am", "half past 7" and "@ 3pm" all fall through. The cause is simply that these shapes are not parsed; the vocabulary is gaining Roles for them (FromNow, ClockFraction, Past, To, BeforeHour), and the Scanner is gaining atSign.

For durations, I'll pull the count-and-unit reading out into a small helper in an anonymous namespace. It returns count, half, unit and the end token. parseDuration then tries the amount either after "in" or right at i, and requires that at least one of In or a following FromNow is present. The reading ends after FromNow when there is one. I am not copying the amount logic into a second parser, because the switch over units must stay shared.

For fractions, the question is how to represent "quarter to 7". If I subtract the minutes at parse time I get hour 6, and then the afternoon shift for bare hours treats it as 6 rather than as the hour the writer named. Instead I store the named hour plus a new minutesBefore field on Reading, which is subtracted when the reading is resolved. That way "quarter to 1" moves to the afternoon like "at 1" and gives 12:45. The actual subtraction at resolve time belongs in the detector and still needs checking there. A helper fractionTime reads the hour, then an optional Meridiem (only for hours 1 to 12) or HourSuffix. The hour is fixed when it is 0, 13 or more, when a meridiem is present, or when the suffix value is 1. The hour can be digits or a Count word. I require the word to be at least three letters long, so the article "a" never counts as one. "halb 8" without "um" or "at" is weak, since "halb" is also an ordinary word.

For ranges, the check runs only after a non-Dot form, when a "-" is glued to the start hour and the end hour is glued to the "-". The end hour must be 0 to 23, with optional glued ":mm" minutes below 60. The range is accepted only if the end carries a meridiem, an HourSuffix, or the whole thing follows "at". In the last case the reading is weak, so "sell at 10-12 percent" drops. With a meridiem, "11-1pm" must start before noon: if the start hour comes out greater than the end hour, I shift it by 12 modulo 24. "11-1am" likewise starts the evening before. I take the start of the range as the reading.

A lone "@" sets the same at flag as an At phrase; atSign itself demands spaces on both sides. For weak readings to survive before the new words, ClockFraction and BeforeHour need to join the roles that let a weak reading stand. Scanner::phrase also gets a role bitmask precheck.

Tests should pin down:
- "ten days from now" gives today+10 and "3 hours from now" gives 10800 seconds, while "10 days" alone gives nothing.
- "9-10am" gives 9:00 and "11-1pm" gives 11:00 a.m.
- "pages 10-12" gives nothing, "at 10-12 percent" is dropped, and "9-10 Uhr" is read.
- "quarter to 7" gives 6:45, "quarter to 1" gives 12:45, "half past 7" and "halb 8" give 7:30 (hour fixed or shifted as for a bare hour).
- "a quarter" is not read as an hour, "@ 3pm" is read, and "@work" is not.